Audio keying settings (the tone's rise time and an effective, spaced-out speed) now shape the audio, but the text listing image's header still names only the folder, CPM and frequency. A reader of the listing can't tell how the audio was keyed. The header should name each option that is on, and stay unchanged when both are off.

Today WriteTextListingImage takes the canvas, the text, the frequency, the speed and the output path. Its header reads "電報出力 <path>  CPM: <cpm>  Freq: <freq>". I'm giving it the KeyingOptions the audio was keyed with, and it appends "  Rise: N ms" when rise_ms is set and "  Eff: N" when effective_cpm is set, in that order. With the default options the header must be byte-for-byte what it was, so older listings and the existing tests stay valid.

The options passed here should already be bounded for the run's speed, so the listing names what was actually keyed and not what was asked for. That bounding probably belongs in the output run, not in the listing. The header is one string on one line, and nothing else on the image should move. My test covers the four combinations, checks the full header text, and checks that the second line's y stays 68.